Form1 tests the address for its file markers ".txt", ".doc", ".rtf" and ".ok" in two places: Command14_Click and vergleich_Click. Each place keeps its own copy of the same four checks and only the readers it calls differ. If a marker is added or the order changes in one copy but not the other, the two paths drift apart without anyone noticing. The marker list should live in one place that both handlers use. Their current behaviour should stay exactly as it is.

Today Command14_Click and vergleich_Click each run four independent `if (addressHas(...))` tests, in the order ".txt", ".doc", ".rtf", ".ok". They are not else-if chains, so an address with two markers triggers two readers. Command14_Click maps text to Command8_Click, ".doc" and ".rtf" both to Command18_Click, and ".ok" to Command8_Click followed by clickPage("user2"). vergleich_Click maps text and ".ok" to Command20_Click and ".doc" and ".rtf" to Command19_Click. Only the actions vary, so I'll write one member, forEachMarker, that holds the marker table and takes three std::function callbacks: text, document and ok. ".doc" and ".rtf" share the document callback because both callers already treat them alike. I considered a data table of marker/action pairs, but three named callbacks keep the call sites readable and make the shared document handling explicit.

The declaration goes into the header with a comment naming the markers. The header probably needs `<functional>` if nothing already includes it. I'll keep the comment that every row is tested, since that multi-fire behaviour is easy to "fix" by mistake into an else-if chain. A test should pin down the call order and multiplicity. For example, an address containing both ".txt" and ".ok" should run Command8_Click twice plus clickPage in Command14_Click, and Command20_Click twice in vergleich_Click. An address with ".doc" and ".rtf" should run the document reader twice. The timer-arming code after the calls stays untouched.